With many sessions open, the dashboard's cost grows with the total number of sessions, not with what is actually on screen. Every row re-renders its duration on each tick, and every live dot breathes, even when it is scrolled out of view. A change to one session also touches far more of the card than that session's row. The dashboard should cost what the visible rows cost. Only rows in the list's view should tick and breathe. A row scrolled into view should catch up at once, and a change to one session should repaint only that session's row.

Today, DashboardView's header comment says the durations tick on the whole seconds after each row's state change. That happens through one timer set for the nearest such second of any row. `tick()` makes every row re-render its duration, so a dashboard with hundreds of sessions pays for all of them each second, and every breathing dot keeps animating whether it can be seen or not. `setProcesses` builds a set of present ids and walks `rowsById_` on every update, even when the sessions are the same as before and in the same order. That is the common case.

My plan is to have the view track which rows are in the list's viewport, keep them in an `onScreen_` vector and expose it as `rowsOnScreen()` for tests. `tick()` and `scheduleTick()` then consider only those rows, and each row is told when it comes and goes, so its dot can stop breathing and it can catch up on its duration when it returns. Visibility changes on three occasions: a scroll moves the list inside the viewport, a resize changes the viewport, and a new layout moves rows within the list. So I keep a pointer to the list widget and install an event filter on both the list and the scroll area's viewport, and `updateRowsOnScreen()` recomputes on those events.

In `setProcesses` I first check whether the incoming ids match the rows in layout order. If they do, I compare each row in place and call `setProcess` only when it differs. A deleted row must also be erased from `onScreen_`, or it would leave a dangling pointer. Breathing dots repaint their translucent area, so the card's background gets painted underneath each frame. I therefore cache that background in a QPixmap through a static `paintBackground`, redrawn when the size or rounding changes rather than on every frame.

Tests should check six things. With 30 rows, only a handful are on screen. The top dot animates while the bottom one stays at phase 0. A tick updates the top row's text but not the bottom row's. Scrolling to the end makes the bottom row show its current duration and breathe at once, while the top row stops. Inserting a session at the top pushes the last row back out of view. Finally, a state change to one of several still rows should repaint that row and not its neighbour.